Today, when the shutdown-law service reads a watched resource for the first time, the whole answer is turned into a generic value tree, even when the host already gives a flat record. For large resources this costs time and memory. The service should be able to read a flat answer directly, and still handle streamed answers and errors as it does now.

The client already has requestGenericValue. It sends with requestRaw. A streamed body goes through readStreamedAnswer. A flat answer is converted from the host's record, and a failed conversion goes through flatReadingError. The shutdown-law service's readValue calls requestValue<Value>, so every flat answer becomes a tree first. I want a client entry point that takes a ResourceReader and gives it the form the answer actually came in. A flat answer goes to readFlat with the host's record. A streamed answer is parsed with readStreamedAnswer, and the tree goes to readTree. I reuse HeldResponse, HeldFailure and flatReadingError, so the error messages stay the same as on the value path. I don't build a tree from a flat answer and then call readTree, because that brings back the cost I am trying to remove.

Edge cases. If the send fails, the reader should get nothing. If the streamed parse fails, readTree must not be called. If readFlat returns false, the call is an error built from the reader's own failure result. The service's observe and read, and the test context's fake, have to move to the reader. A parameterised test should pin down four cases. A flat answer counts one flat record. A streamed answer gives one tree and no flat record. An unreadable record kind gives the "Error converting response for GET /r: " prefix. A 404 gives "Error response for GET /r: No such resource" with no tree.